Every snapshot opens and closes about a dozen kernel tables under /proc, and that churn is a fair share of what a snapshot costs. Readings should get cheaper, and they must stay fresh. A copied System must read the same tables, and it must stay usable from any thread.

Today System carries only a root path and a sizeOf function. So each reader, readCpuTimes for /proc/stat among them, probably opens its file under root, reads it and closes it. For a kernel table, reading from offset 0 renders the text afresh, so the handle can be kept open and re-read. I am putting an opaque HeldFiles behind a shared_ptr and giving System a default member heldFiles = holdFiles(). Copies of System then share the handles and do not reopen them. Only the declaration goes in the header, so the internals stay in the implementation file. That file now needs a mutex or something like it, since copies may be read from several threads.

There are edge cases. A failed open must not be cached: it has to be tried again on the next read. Each read has to seek back to 0 and read the whole file, even when the new text is longer or shorter than the last. The readers also need to change to go through the held files. A test should pin down four things. A missing file reports "open /proc/stat: no such file or directory" and then succeeds once the file exists. An in-place rewrite, padded to grow the file, is picked up. A copy sees the same updates. A shorter rewrite leaves no stale tail behind.